When the preset metadata file holds something that is not a stored document at all, such as JSON text, an INI file or a single stray byte, the reader takes it for a rewrite that was cut short. The next property write may then replace it. Any file of another kind must stay exactly as it is through every write. Writes to it should be refused the way a well-formed but unacceptable document already is, without a single file write reaching the core. Otherwise someone's unrelated file is silently destroyed.

In `readPresetMetadata`, a parse failure counts as damaged (classified with `DAMAGED`) whenever `isCborInputEnded` says the decoder ran out of input. That sign is too weak. The first byte of a text file usually reads, as CBOR, like the head of a string longer than the file. `{` and `[` announce a string with an eight-byte length, and `x` announces a string whose one-byte length follows. So the decoder runs out of input on these files just as it does on a truncated document, and they land in the damaged class, which probably lets a write put a fresh document in their place.

Every stored document is a CBOR map, so the tail of an interrupted rewrite is either nothing or bytes that begin with a map's first byte. I will keep the damaged class for those two cases only: an empty file, or a first byte whose top three bits give major type 5 where decoding also ended early. Everything else goes down the ordinary refusal path. I considered sniffing for text or JSON instead. I reject it because it would only name the kinds I thought of. Checking for the map head states the one thing a cut document has to be.

The test should extend `refusedFiles` with a JSON object, a JSON list, an INI snippet and a one-byte file, next to the tagged and integer-key cases. For each of these, writing the preset id must fail with "CBOR conversion error!" and writing gsk must fail. The file bytes must stay identical. The count of `FILE_WRITE` requests must not move, which rules out even a rewrite of the same content. Empty and truncated-map files should probably keep their current tests unchanged.